The weekend and race-session state is held in bare integers. g_session_kind, g_weekend_state, g_weekend_return_state, the screen request, pit states and film ids are all set and compared as magic numbers such as 1, 6 or 100. This makes the code and the tests hard to read, and a wrong number can be stored without any warning. These globals should carry named, type-checked values instead, so that a screen, a session kind or a pit state can't be mixed up with a plain number or with each other.

Right now the pit wall fixture sets g_session_kind to 1 to mean a race and resets it to 0. The screen test stores 100 in g_weekend_return_state and expects g_weekend_state to come back as 100 after run_race_pit_wall_screen. Only the surrounding code knows that 1 is a race and 100 is the weekend hub. The panel bar and pit box tests are no better. They compare against 6, 2 or -2, plus a few named request constants, and nothing stops someone from assigning a session kind where a weekend state belongs.

I'm turning these globals into scoped enums: SessionKind, WeekendState, PitState and Film. A scoped enum refuses implicit conversion from int, so every leftover literal assignment becomes a compile error and points me to the next spot to fix. That beats adding named int constants, which would still let any number through. The cost is that every test touching these globals has to be updated. In this file that means the fixture's setup and teardown, plus the return-state assignment and check in TheScreenEditsSortsAndCancelRestores. Other places need the same work: the panel bar rows struct, start_training's default argument, request_pit_stop_screen's parameter, and g_clip_id reset through Film{}. Its neighbour g_clip_request stays an int.

The enumerators have to keep whatever numeric meaning the data or other code relies on. Someone still needs to check whether anything persists or indexes by these values. Comparisons inside EXPECT_EQ need the enums to be printable, or gtest falls back to byte dumps. The tests themselves shouldn't change behaviour. They should pin down that the pit wall screen returns to exactly the state it was opened from, and that each session kind still maps to the same screen as before.